The LCM publisher cannot be built or tested on its own. It needs a reference to the processor's raw input image to get the frame time. It also needs a resize callback that goes back into the processor's compute engine. And it overwrites the timestamp of the image it is handed. We want the publisher to stand alone and leave the caller's image untouched. It should take the frame time from the frame's own info, so a test can drive it with a plain in-process LCM instance.

Right now LcmPublisher holds three things besides the clock. It keeps a const reference to the processor's raw input image, a Resize std::function, and the handle. consume takes a mutable CVyImage, stamps source.timeStamp into it, shrinks it through the callback and then makes it shallower. So the image that goes to the sink is changed as a side effect, and the frame time depends on whatever the processor's input image holds at that moment. The constructor from VyProcessor wires the callback to compute.ResizeImage. Because of that, the only way to test publishing is to build a whole processor.

I'll make consume take a const OutputFrame and copy frame.image into a local CVyImage. The copy shares the pixels, but the shrunk or shallower results are new images, so the caller's image is never touched. frameTime comes from frame.info.timeStamp. For shrinking I'll call Vy::Engine::ResizeByArea directly instead of injecting a callback. That drops the std::function include and the Resize alias, and the constructor becomes (handle, clock). I'm choosing this over keeping the callback because the shrink is a fixed operation, and injecting it only coupled the publisher to the processor. The handle() accessor goes away; a test keeps its own handle. The processor probably only needs to know whether LCM came up, so I'll expose isSetUp, captured at construction so it stays true after close nulls lcm.

VyProcessor's construction needs updating. The LCM test should move to drive the publisher through a memq:// instance. It should pin down that the published time is the info's timestamp and not the image's. It should check that a 16-bit input's pixels and a wide image's width are unchanged after publishing. And it should keep the existing shrink cases: wide, just over the limit, and tall.